Two NTFS source files each keep their own copy of the 48-bit file-reference mask and their own 4096 cap on how many extension records are followed through an attribute list. They agree today only by coincidence. Both places should take these values from one shared definition so they cannot drift apart.

In this file, kRefMask is a local 0xFFFFFFFFFFFF literal, and kMaxListedRecords (4096) bounds the seen set in GetListedFileName. The size check runs before the insert, so up to about one more record than the cap can be read. Another NTFS file holds its own kRefMask literal and a kMaxExtensionRecords of 4096, which ListedRecords uses to stop gathering references. The mask already has a natural home in the layout definitions, as kNtfsReferenceRecordMask. The extension cap belongs next to the CNTFS declarations as NTFS_MAX_LISTED_RECORDS, beside NTFS_NO_SECTOR, with a comment saying what it bounds.

I keep kRefMask as a local alias set from the layout constant rather than replacing every use. That keeps the call sites unchanged. The value stays 4096 and the comparisons stay as they are, so behaviour should not change. A test should check that the shared mask still equals the low 48 bits and that both walkers stop at the same cap on an attribute list with more than 4096 distinct extension records. Any other copies of the mask elsewhere in the project probably need a look too.